The cookie jar has no limits. A server can store as many cookies as it likes, and the jar and every lookup in it keep growing. A cookie whose Domain is a single label, such as ".example" sent from a.example, is handed to every host under that name. Names or values with control characters, CR or LF included, are stored and later copied into the outgoing Cookie line. The jar should stay bounded per domain and in total, dropping the oldest cookie first. A single-label domain should stay with the host that set it. Cookies with control characters should be refused. Domains left with no cookies after expiry should be forgotten.

Today AddServerCookie parses the header, defaults Domain to the host, checks CookieDomainFits, and then either replaces a cookie of the same name under that domain or appends a new one. Nothing counts or caps what is stored. DeleteExpired prunes each domain's list but leaves the empty domain entries behind. I'll reject a cookie right after parsing if its CookieName or Value contains a byte below 0x20 or 0x7F. That also refuses tab, which is deliberate. For a single-label domain that passes CookieDomainFits, I'll rewrite the domain to the host rather than drop the cookie, so the host that set it still gets it back. "com" from www.example.com already fails the fit check and stays refused.

For eviction I want a strict order. Expiry times or `now` would tie within a second, so each cookie gets StoredOrder from a running store counter. A replacement takes a new number and becomes the newest. I'll keep a count_ that rises only when a cookie is appended. Over the per-domain limit I drop that domain's oldest cookie. Over the total limit I scan all domains for the oldest, which is linear but bounded by the caps. DeleteExpired must subtract what it removes from count_ and erase empty domains, and DropOldest erases a domain it empties. The tests should pin down several cases. A re-stored c0 must survive while c1 is evicted. The very first cookie stored must go when the total overflows. A refreshed domain must not leak to its siblings. Header values with control characters must be refused. An expired jar must end up empty.